Today the work folder for `play` (and for the desktop program) is always the program's own folder. That is fine for a portable copy unpacked somewhere writable. It fails for an installed copy in /usr/bin or C:\Program Files, where the user cannot write. It should fall back to a per-user data folder for jkrescale, created when missing: XDG_DATA_HOME or ~/.local/share on Unix-likes, %LOCALAPPDATA% on Windows. When neither folder can be written, the error should name both so the user knows what went wrong.

Right now the CLI's main asks ProgramFolder for the executable's folder and passes it straight into CliEnvironment as work_folder. Play only checks whether that string is empty, in which case it reports a fixed "cannot find the program's own folder" NotFound. Nothing ever checks that the folder can be written. An installed binary therefore picks a folder it cannot use, and the failure turns up later, somewhere less clear.

I'll put the decision next to the work-folder clean-up code. It gets two parts. The first is a pure ChooseWorkFolder that takes the file system and both candidate paths. The second is a thin FindWorkFolder that asks the platform for them. Checking writability by permissions would differ by platform and still miss cases such as read-only mounts, so I'll test by actually creating a small probe file and deleting it again. A probe that cannot be deleted counts as "not writable". If writing the program folder fails, I create the user data folder and probe it too. There are two errors. One is for the case where there is no user data folder at all. The other, when the data folder is not writable, names the data folder and also quotes the program's folder.

A missing user data folder matters only when the program folder is read-only, so FindWorkFolder clears it rather than failing early. On the platform side I add UserDataFolder. On POSIX it honours XDG_DATA_HOME only when that is an absolute path, then falls back to HOME or the passwd entry with .local/share appended. On Windows it uses SHGetKnownFolderPath for LocalAppData. CliEnvironment gains work_folder_problem so play can report the real reason, and the fault test's construction has to match. The test should pin down four things: a portable folder is chosen without creating the data folder, a read-only program folder falls back and leaves no probe files, and both error messages read exactly as intended.